A tool window opened with a maximise gadget currently comes up with a fixed size, because tool windows drop that gadget. Tool windows should still never show maximise or minimise gadgets, but one whose flags ask for resizing should stay resizable, both in GTK and in its reported look.

In open_on_gui_thread I replace flags with the result of effective_flags and only then call is_resizable. set_decorations also calls is_resizable on those adjusted flags. The comment I am adding says what effective_flags probably does for a tool window: it removes the maximise gadget and the opening states. If so, maximize_gadget or open_maximized may be the only bit asking for resizing, and then is_resizable returns false. The window gets gtk_window_set_resizable(FALSE) and no resize decorations, even though it should lose only the gadget. I could stop effective_flags from stripping maximize_gadget, but then set_decorations would draw a maximise box on a tool window. I will keep the stripping as it is.

My plan is to compute resizable once, from the flags as given, before effective_flags runs. I move is_resizable above effective_flags and pass the result into set_decorations through a new parameter. That way the size request and the decorations agree, and windows that are genuinely fixed-size still take the non-resizable branch. The test opens a tool window with the maximise flag, 0x810. It checks that look_of reports the window as sizeable with no maximise or minimise box, that GTK reports it resizable, and that its type hint stays UTILITY.